Constants across the codebase are named in two styles. Most follow the `k`-prefixed camel-case form (`kChunkSize`, `kRunKinds`, `kHex`, `kList`), while others elsewhere are already upper snake case (`MAX_SKIPPED_DEPTH`, `END`, `RUNNING_VERSION`). The mix makes the code harder to scan and invites more drift with every new constant. All compile-time and file-scope constants should use one convention, upper snake case. Behaviour must not change at all: same chunk sizes, same character tables, same messages.

In the `Cursor` class, the private constants still use the `k` prefix. These are the chunk size used when refilling from the stream buffer, and the three run-kind markers with the 256-entry table that `count_items_ahead` consults. That function counts the commas in a run of digits and commas and stops at the first character outside that set. The table's comment explains that a lookup keeps the only branch at the run's end. I want these names to match the upper-snake-case style already used for `MAX_SKIPPED_DEPTH` and `RUNNING_VERSION`. So `kChunkSize` becomes `CHUNK_SIZE`, `kNotInRun`/`kDigit`/`kComma` become `NOT_IN_RUN`/`DIGIT`/`COMMA`, and `kRunKinds` becomes `RUN_KINDS`.

This is a pure rename. The values, the lambda that builds the table, the refill logic around `sgetn`, and the comma counting all stay exactly as they are. The rename has to reach every use inside the class: the resize and read in the refill path, the loop in `count_items_ahead`, and the table initializer itself, which refers to `DIGIT` and `COMMA`. One risk is that a short upper-case name like `DIGIT` or `COMMA` could collide with a macro from some header. I should check whether any included header, especially on Windows, defines such a macro.

The same sweep also covers other files: the WinHTTP chunk constant, the exponent cap, the hex digit table, the updater's French error messages, and the `PullReader` bracket descriptors `kList`/`kObject`. Any header declaring those statics needs the matching rename. No new test is needed. The existing parser, number and writer tests should pass unchanged, and a build on every platform confirms nothing still refers to an old name.